When the benchmark launches the real game, the game can write its settings and its logbook into the player's own folders, which pollutes their data and lets the player's state affect the measurements. Every game the benchmark starts should use throwaway folders of its own instead.

GameProcess currently passes path and arguments to posix_spawn with the inherited environ, so the game sees whatever XDG_CONFIG_HOME and XDG_DATA_HOME the caller has. Some benches already point XDG_CONFIG_HOME at a mkdtemp folder first, such as practiceForBench and setDelay. Others do not, and XDG_DATA_HOME, where the logbook probably lives, is never redirected anywhere. Now that screen_latency can compare runs with and without --no-logbook, a real logbook must never land in the player's data.

I want the guard in the GameProcess constructor, so every launch gets it. For each of the two variables, it keeps a value that already starts with /tmp/korvane-bench- and otherwise creates a fresh /tmp/korvane-bench-XXXXXX folder and setenv's it. That keeps the settings practiceForBench or setDelay wrote. Their "korvane-bench-config-" templates already start with that prefix, so they would not be overwritten even without renaming them to the common one. A mkdtemp failure throws the same runtime_error those callers throw. The source file needs cstdlib. A test should check that a pre-set bench folder survives and that an unrelated value is replaced.